The server can only run one table: the console has no way to choose how many, and every test helper talks to table 1 only. I want the console to take a table count, from 1 up to the allowed maximum, with a count that is not a valid integer in range refusing the start like the other settings do. Tests need to be able to log players in at, pass on, and play cards at any numbered table, and to inspect that table. That way we can check that two tables are served side by side and that one table's paced deal does not hold up logins at another.

Today the test Harness builds its ConsoleSettings with only allowBid, and its helpers hard-code table 1. table() dereferences app.Table(), SocketOf reads that table's player socket, and Login passes 1 as the table number to MakeLoginRequest. Pass sends a SeatRecord with table 1, and PlayLowest builds a PlayRecord with tableNumber = 1. The server side is getting a tables field in ConsoleSettings, parsed with a minimum of 1, and a ServerApp::Table(number). The harness has to expose those, or no test can reach a second table.

I'll let the Harness constructor take a tables string after allowBid, defaulting to "1", and copy it into settings.tables before Initialise and Start. Keeping it a string matches how the console holds its edits. I'll give table, SocketOf, Pass and PlayLowest a trailing table number that defaults to 1, and give Login a tableNumber after seat. With those defaults every existing call still compiles and still means table 1, so I don't have to touch the older tests. I won't copy each helper per table, which would double the surface. Bid and SeatFour stay on table 1 for now, since nothing needs them elsewhere yet. PlayLowest is defined out of line, so its body must use table(number) and SocketOf(seat, number) and put number into the record.

One thing to keep in mind is that app.Table(number) returns nullptr for a table never used. table(number) will dereference that, so a test must only ask for a table someone has logged into. The new pacing test should run two tables with settle off. It fills table 1 one login at a time, then logs Eve into table 2 while table 1 is mid-deal. It should then pin down that table 1's timeline keeps its spacing, while Eve gets her LoginReply and SeatList straight away instead of waiting behind table 1.